A sync repair can give a transaction a new id from the server while the reconcile window is open on it. Today the window follows only a renamed account. Its ticked rows keep the old transaction ids, so pressing Finish looks for rows that no longer exist under those ids, and the ticks are lost or the reconciliation does not finish properly. What I want is for the reconcile window to carry on as if nothing happened. Ticks and the typed statement balance should survive a transaction rename, and Finish should complete as usual.

Right now MainWindow::followRenamedIds passes renames to the reconcile windows only inside the accounts branch, and it calls followRenamedAccounts. That method just swaps m_accountId, and its comment says the rows are found by their own ids and stay as shown. That holds for an account rename. It fails when the transactions table itself is repaired. The rows in m_rows still hold the old ids, and so does m_openingTicks, which a reload uses to keep ticks. Finishing looks up the ticked rows by id, so after a repair it would be working with ids the database no longer has.

I could reload the window from the database after any repair. But a reload keeps ticks by id, so it would lose them unless the ids were mapped first. So the mapping is what's needed either way. I'll turn followRenamedAccounts into followRenamedIds(table, renamed), matching the register screen's signature. For "accounts" it keeps the current behaviour. For "transactions" it rewrites each row's id in place and rebuilds m_openingTicks with the mapped keys, keeping ids that aren't in the map. MainWindow then forwards every table's renames to each reconcile child, not just account renames, just as it already does for m_registerScreen. Other tables simply fall through and do nothing. The header comment needs updating to match.

Edge cases: ids absent from the map must stay unchanged, which the value-with-default lookup handles. Several tables can be renamed in one repair. The test's "both" row covers that by renaming the transaction as well as the account and category, which makes the transaction rename arrive before the others. The typed statement balance lives in a field rather than in row ids, so I expect it to survive untouched.

The existing renamedIdsAreFollowed test should pin this down. Before the repair it ticks the first row's checkbox in the reconcile table and sets the statement balance to -5.0. In the combined row it also updates the transaction's id in the database and emits idsRenamed for "transactions". Afterwards it checks that the register finds the row under the possibly new id. Then it clicks Finish and expects a "Reconciliation Complete" message box. That proves the ticked row was found under its new id and the balance matched.